Right after the panel opens, the output controls are live. A user can click them and send "!ESR" commands before anyone knows the card answers or which variant it really is. The outputs should stay greyed and unusable until the card has been identified, and become usable only then. The existing panel tests that click outputs straight after opening must keep exercising the same command bytes under that rule.

Today the panel enables its output checkboxes as soon as it opens for a variant. The tests rely on that: each one calls Open with a variant, then clicks a control such as 1033, 1015, 1002 or 1019 and expects an "!ESR" line right away. That means a click can reach the serial line before the card has identified itself. The panel then trusts a variant it has not confirmed.

The change I want is to hold the outputs disabled until identification completes, and to enable them from the identification path. Enabling on first reply of any kind would also work, but identification is what actually confirms the variant and its output layout, so that is where enabling belongs. Once the panel side changes, a click right after Open on a disabled control presumably no longer writes anything. The output tests would then see no line and fail. Every test that drives an output therefore needs an Identify() step between Open and the first click, with a short comment saying why. This covers BrakmorMServiceSendsThreeBytes, TorvaneCmAndL2Send11, VarnokBdAndPoSend8040AndUncheckingClears, QuillonOutputsOfTheSecondByte and the queueing test for a silent card. I still need to check whether Identify() consumes its own exchange so that NextLine() afterwards returns the ESR line.

These tests then pin down that the bytes sent stay unchanged once the panel is identified. A separate test should assert that clicking before identification sends nothing and that the controls report disabled. I still need to check whether indicator tests such as IndicatorsAreIndependentOfEachOther depend on enabled outputs.